The cart picking collector screen keeps state that nothing reads and two overlapping forced-beep flags, which makes it hard to follow. Trim it to what it uses, and give the lot's volume status moves one shared, clearly defined rule, without changing behaviour.

The class holds vMeta and vAceitavel, but the target is only needed in the constructor to size the gauge. The acceptable rate only has to parse as a number. vParamBeep duplicates vForcarBeep, and vAtivaConferencia is pointless because picking here is always conferred. LastAddress is set in FinalizarItem and, as far as I can tell, never read. I am dropping these members. The target becomes a constructor local. I still call StrToInt on the acceptable-rate parameter so a non-numeric value stops the screen as it does today. The forced-beep parameter goes straight into vForcarBeep, which also drives the F3 label. The explicit ok check on the SKU minimum is redundant because toInt already gives 0 on failure.

Opening and closing a lot both move the lot's volumes between statuses. I want one helper that moves every volume in any of the given statuses to the new one, inside the caller's transaction. A volume that was cancelled or shipped in the meantime must stay as it is. It should not open its own transaction, so a failure rolls back with the rest of the opening or closing. AbrirLote and FecharLote probably need to call it. Tests should pin down three things: a non-numeric acceptable rate still refuses the screen, the F3 text follows the parameter, and opening a lot moves only volumes in the listed statuses and leaves cancelled or shipped ones untouched.